The FTP test environment helper reports only FTP_HOST, FTP_PORT, FTP_USER, FTP_PASSWORD and FTP_HOME. Tests that need to know the server's root folder, or which folder the login lands in, cannot tell. The helper's description should cover those values and make clear that FTP_HOME is the login folder.

FtpEnv() is declared next to ReadEnvFile, which returns the KEY=VALUE lines of a service's env file such as svc/ftp/env, and DbEnv. The comment on FtpEnv lists the keys a test can expect. Since it comes from the env file, the map probably carries whatever keys that file holds. The comment is the only place that says which keys exist, so FTP tests that need the server root or the login folder have no documented key to read. FTP_HOME is also vague on its own: it could mean the user's home or the server root.

I add FTP_ROOT and FTP_LOGIN_DIR to the comment and mark FTP_HOME as the login folder. That way existing tests that read FTP_HOME keep their meaning. The header's signature stays the same. I still need to check that the ftp env writer and FtpEnv's body actually provide the two new keys, and that a test compares FTP_LOGIN_DIR with the folder the client lands in after login.